Code generation looks up every array and callee identifier, and every array's index offset, by its spelling. This throws away the symbol the type check already resolved for each use. Generated names and offsets should come from that resolved symbol, so all target-language writers translate a name the same way the check understood it.

Right now this writer's indexedWith calls indexOffset(array.text) and id(array.text), and call() uses id(s.name). Both take the spelling, which the base CodeWriter lowers and looks up in m_ids or the symbol table. That is a second name resolution running next to the type check's own. It is also a string-keyed map lookup per use. The base class is gaining a per-symbol identifier table, m_idsBySymbol, filled in the same order as m_typed.symbols.all(). It will also offer id(const Expr&), calleeId(const Stmt&), and indexOffset(const Expr&), which reads m_typed.symbols.of(array). So here I only need to pass the Expr or the Stmt itself.

The C-family and Pascal writers and the base indexed() get the same treatment, so this file has to follow or it won't compile against the new indexOffset signature. Since both id and calleeId use .at() on e.symbol and s.symbol, a node the check never resolved will throw instead of silently producing a spelled name. A test should generate code for an array with a negative lowest index and for a subroutine call, and check that names and index offsets are the same as before.